In the article view, the dates typed into "Datum von" and "bis" are not reliably what the dispo then shows. Today refresh, the period choice and the "today" action read the date fields however the stock date editor happens to interpret them. A half-typed or impossible date such as 31.02.2027 can slip through and be replaced by a guess, with no warning. Typed dates should be taken exactly as typed, including short forms like "15.3.27" or "020327". A text that is not a date should stop the action with a clear message and leave the focus on the field. An empty end date should fall back to the start.

Right now `ApplyPeriodChoice` and `btnEinzelnerArtikelHeuteClick` take `m_dateBar->dateFrom()` and `dateTo()` directly. `CheckDispoPeriod` goes straight into its period logic with no check of the fields at all. With the fields about to become our own `DateEdit`, which reports its parse via `checkedDate()` and an invalid `QDate` when the text is no date, every entry point that acts on the period needs one shared read. The read has to reject bad input before anything is recomputed.

I'll add a `readPeriod()` on `TFrmMain` that does this. If the start field's checked date is invalid, it calls `MsgBox` with an error, puts focus back on the start field, and throws `SilentAbort`, so the action ends without recomputing. If the end field is invalid, it sets the end to the start. It returns the period. `CheckDispoPeriod` calls it first, and the other two actions build on its result instead of the raw getters. Throwing beats having each caller check a bool, because the abort has to unwind through refresh paths that sit several calls deep. The automatic-mode path catches `SilentAbort` around `RunDispo` so a bad handed-over date does not escape. The test expects the field's own message, "'31.02.2027' ist kein gültiges Datum.", and exactly one message. That needs a look: whether `checkedDate()` itself already reports it, and so whether my `MsgBox` double-reports or never fires.

The test should check five things. A typed full date lands as the first row of `FDispo`. "15.3.27" plus Return normalises to 15.03.2027. "020327" plus F5 gives 2 March with no messages. Then "31.02.2027" should produce exactly one message, leave `FDispo` unchanged and keep focus on the start field. The day buttons must also refuse to step from an invalid text.